When the server sends a quit order that gets picked up during a timer tick, the client marks the program as ended but keeps running the rest of that tick. It can still go on to a pending inbox refresh or show UI. A quit should stop work right away.

Right now Timer5_Timer calls getchange when PollCountdown runs out. getchange can handle a server quit order and set ProgramEnded, but the timer then falls through to the InboxRefreshRequest == 99 block and does a refresh anyway. The startup path has the same gap. enableAfterTest calls getchange and may still make fr_vraag visible, and Timer2_Timer carries on to the StartupStep == 502 handling after enableAfterTest returns. The cause is that none of these callers look at ProgramEnded once getchange returns.

I'll add an early return on s.ProgramEnded right after each of these getchange calls, and one in Timer2_Timer after enableAfterTest. This keeps the fix where the control flow lives. Trying to undo pending requests inside the quit handling would miss whatever a caller does next. The test sets PollCountdown to 1 and InboxRefreshRequest to 99, queues "QC1Q", and advances the scheduler. It then checks that ProgramEnded is set and that no "chkl02" request went to the market.